When the wallet reads or writes the credential store, the system may show an unlock prompt that takes focus from the window. That focus loss currently cancels every wallet request awaiting the user's review, so the request behind the prompt dies. The request should survive the prompt and continue once the user answers it.

Today lay_out_and_report treats any focus loss as the user leaving the window. It calls wallet::cancel_pending_wallet_requests on the broker whenever focus_lost is true. The credential store's unlock prompt is a system window. When the wallet's own storage operation raises that prompt, the window loses focus and the pending request that triggered the read or write gets cancelled. That cancellation is the bug.

I want to skip cancellation only while a credential-store operation is under way. WalletStorage therefore needs a thread-safe credential_store_in_use flag, held in an atomic bool because the operation may run on another thread. Every credential-store call must set and clear it, and that still needs a look in the storage implementation. Here I look up wallet::StorageService through app.states().find instead of app.state, so a missing service falls back to the old behaviour. A test should pin down two cases: focus loss with the store busy leaves requests pending, and focus loss with the store idle still cancels them.